The status row in the terminal's ready screen (online, offline, orders waiting) is not exposed usefully to screen readers. Users of a screen reader need it announced as a status bar, named by its visible text, and told each time that text changes.

The shell already shows a status row with a statusText inside it ("En ligne" when ready and online, "Hors ligne • 2" when offline with two pending orders). A screen reader probably meets it as plain items, with no status role and no announcement when the text changes. So a blind user never learns that the connection dropped or that orders are waiting. I want statusRow itself to carry the StatusBar role and a name that follows the visible text. Binding the name to the text is better than setting it once, so every update reaches the accessibility layer. The QML side still needs a look to confirm where the Accessible attachment belongs.

The unit test drives the controller to Ready, checks through QAccessible::queryAccessibleInterface on statusRow that the role is StatusBar and the name is "En ligne". It then goes offline with pendingCount 2 and waits for the name to become "Hors ligne • 2". The screen_reader_terminal harness gets an "offline" command and expected online and offline texts, so the real bus check covers the change too.